The slip benchmark source has drifted from the project's automatic formatting style. Some lines run past the column limit, one ternary continuation is misaligned by a column, and a lambda passed inline to a registration call is wrapped by hand rather than as the formatter would wrap it. The same drift shows in several slip test files. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting run leaves them untouched, and later edits do not carry unrelated whitespace noise in their reviews.

The benchmark code works. Only its layout is off. In replayThroughLayer, the second branch of the select-or-exec ternary sits one column away from where the formatter aligns it. In goodsInStock, the query string is indented under the opening parenthesis of session.query, which pushes the SQL lines long. The formatter would rather break straight after the parenthesis and indent the string and the {SlipLines} argument one level. In addWaits, the lambda is written inline after name + way.suffix, with SlipGoal trailing after its closing brace. That mixed form is not what the formatter emits for a call whose arguments do not fit on one line. In addSlipWaits, the initializer list of name and design pairs wraps at a different point than the formatter chooses.

I could fix these by hand, for example by shortening the query or pulling the lambda out into a named variable. That would be a real code change made only to satisfy layout, and the formatter would probably still rewrap whatever I wrote. Running the project's formatter and accepting its output is the only way to reach a stable state. So each call gets its arguments one per line once they overflow, and the lambda body moves in by one level. The logic of timedStep, the capture of w and timeTheSave, and the SQL text all stay exactly the same.

The same pass has to cover the sibling slip test files, because they drift in the same way. There are PaySlip calls whose last arguments overflow, EditSlip header lists, the designs table in designOf, and QTest::newRow rows chained with <<. The formatter rewraps all of these. In some data rows it also puts the later streamed string literals each on its own line, which looks odd but is its output, and I keep it so that a rerun stays a no-op. I need to take care not to touch the Chinese string literals or the SQL. Any edit there would change what gets queried or compared.

There is no new behaviour for a test to pin down. The check is that the project still builds, the slip tests and benchmarks register the same cases as before, and running the formatter a second time over these files produces nothing further.